The PNG render command can only draw a document at a given page and scroll offset. There is no way to snapshot what a reader sees after following an internal link such as "notes.xhtml#n2". I want a `--goto` option on the render command that takes a reference as a link in document `page` would name it and draws the view after that jump. `--scroll` should then move on from that place. This would let jumps to anchors be checked from the command line and in tests, without driving the GUI.

Today `RunRenderPngCommand` passes `command.page` and `command.scroll` straight to `SnapshotPage`, and then to `DumpPageLayout` and the error message. The command line is gaining a `gotoTarget` string. When it is set, I want the jump resolved by the view's own `GotoTarget` rather than `Jump`, the path a followed link takes. An anchor's position depends on the layout, so the view has to know the snapshot's size first. I set `areaWidth` and `areaHeight` from the command's width and height, call `LoadPage(page)` so relative references resolve against the right document, and then call `GotoTarget`. Another part of this work makes `GotoTarget` update `currentPage`, so I can read the landing document from `data.currentPage` and the anchor offset from `data.scrollY`.

The user's scroll is added on top of that offset rather than replacing it. Every later use (the snapshot, the layout dump, and the "could not be read" message) has to use the resolved page, not `command.page`. A test should render with `--goto` to an anchor in a later document. It should check that the dump names that document and that the anchor's line sits at the top of the view, with `--scroll` shifting the view from there.